In the surveillance window, each tile's caption and record button are drawn on top of the top edge of the video picture and hide part of it. On small tiles the caption ("name  date  time") runs past its space and gets cut off at random points. There is a second problem: a device dropped on a tile while the tiles are being rebuilt after a layout change is not reliably given to that tile in the new layout. Caption, button and picture should never cover each other. A caption that is too wide should shorten sensibly, and a drop made during a rebuild should still take effect.

At the moment, buildLayout gives each tile's picture the whole tile rect. The record button is placed with recordButtonRect(r) and the caption with captionLabelRect(r), both inside that same rect. Because the button and caption are raised above the picture, they sit over its top strip and hide it. The picture is also composed at the full tile size, which is why the resize test expects tilePicture(3) to be exactly 399×299. The caption is a plain QLabel, so a narrow tile cuts its text wherever the label ends. The window's minimum size comes only from minimumClientSize(layout), so on a small screen the window can hang off it.

My fix is to give each tile a strip of its own at the top. The strip height comes from the bold record font through tileStripHeight, and the picture goes below it. A single layoutTile(i) will place all three pieces, so buildLayout and resizing share one path. The button's place depends on whether it is visible. If the tile is recording, the button takes the right end of the strip and the caption takes the rest. If not, the caption takes the whole strip. The button is shown and hidden from several places when the recording mode changes, and I don't want to hunt all of them down. So I install the form as an event filter on each button, tag the button with its tile number, and re-run layoutTile on show and hide. I prefer this to keeping the picture full size and only shrinking the overlays, because any overlay still costs picture area. The picture is then composed at its new, smaller size, not the tile size.

For the caption I use a small TTileCaption label backed by fitTileCaption. When space runs short it drops the date first, then the time, and only then elides the name. Simple right-side elision would instead remove the time, which is the most useful part after the name. The tooltip and accessible name keep the full text, so a screen reader still hears all of it. The label refits itself on resize.

Drops during a rebuild are the other gap. When a drop arrives mid-rebuild, it should wait and be served once the new tiles stand. The pending queue, renamed to m_pending, probably has to hold either a change or a drop, hence the variant. bildDragDrop gets an optional login, so a drop that has already asked for a user name and password does not ask again when it is replayed. closeEvent has to clear the renamed queue. Separately, minimumFor caps the minimum size to the screen's available area, including the frame. It is used both in the constructor and when the layout changes.

Edge cases: a tile in which the name alone doesn't fit, where the beginning of the name is kept with an ellipsis. A disturbance caption that is just the name. Toggling recording so the button appears or disappears while the tile stays the same size.

The resize test will check that the picture's bottom-right is (799, 599), that its width is 399, and that its top is one pixel below the caption's bottom. It will also check that frames are composed at that picture size. A new test opens a 3×3G layout at 600×450 with tile 1 recording by user. It asserts that the picture, caption and button don't intersect and that the picture stays inside the tile. It checks that the caption starts with the name, that the accessible name has both double-space separators, and that the text fits its contents rect. After switching the tile to RecNever, the button should hide and the caption should span the tile's width. A third test switches from 2×2 to 3×3, drops a configured station on tile 5 while rebuilding() is true, and then expects tile 5 to have that camera, store it, and show frames.